The emulated registry trusts whatever sits at a hive file's path. If that name is a FIFO, the program blocks at startup. If it is a link to /dev/zero or a huge file, reading it never ends or exhausts memory, and the fallback copy of a damaged file can hang in the same way. A very deeply nested key in a hive can also break loading or saving. Temporary files from saves that were killed pile up in the folder forever. The program should start on defaults, keep the bad file aside, save normally, and tidy only leftovers that are truly stale.

Today `Registry::refresh` opens the hive path with a plain `QFile` and calls `readAll()`. That does not check what kind of file it is or how big it is. A FIFO makes `open` or `read` block until a writer appears, which may be never. A symlink to /dev/zero makes `readAll` grow without end. A multi-gigabyte file is read whole into memory. When parsing fails, the recovery path tries `QFile::rename` and falls back to `QFile::copy`. If the rename fails, that copy hits the same endless source. So the code that handles damage can itself hang.

A real hive holds a few kilobytes, so I set a bound well above that, 64 MiB, and read through a shared helper that accepts only a regular file up to a given size. The image readers have the same weakness, and they switch to the same helper (`readRegularFile`, plus `openRegularFile` for the BMP path that seeks). That way the logic lives in one place instead of being rewritten for each reader. A failed read then takes the existing "damaged" branch. The file is renamed aside with a timestamp suffix. The copy fallback runs only when `QFileInfo` says the path is a regular file within the bound. A FIFO or device that cannot be renamed is left alone, not copied forever.

Deep nesting is a second path to trouble. A hive line with tens of thousands of backslash-separated components would give a recursion depth that tree code probably cannot survive. `createKey` now refuses any key whose `keyPathDepth` exceeds `kMaxKeyDepth` and sets `m_lastError` to a message naming the key and the limit. The parser also needs the same bound, so that a nested key read from disk counts as damage rather than being built. I still need to check that `parseRegFile` enforces it.

Stale temporaries come from atomic saves killed between creating their mkostemp file and renaming it. I clean them when a `Registry` is constructed. Deleting blindly could remove a temporary that another process is writing right now. Since every save writes its temporary while it holds the folder's flock, I give `FolderLock` a non-blocking mode. Cleanup runs only if the lock is free at once, and it skips otherwise instead of waiting. That mode also skips `mkpath`, because a missing folder has nothing to clean, and the cleanup returns early if the path is not a directory.

Names are matched strictly: a dot, the hive name, ".reg.tmp-", then exactly six ASCII letters or digits, for each of the three hives. Each candidate is `lstat`ed and unlinked only if it is a regular file, so symlinks and anything else are left in place. `FolderLock` gains `held()`, and the wait mode keeps its EINTR retry.

Tests should run each hostile case in a forked child with a timeout, so a hang fails the test instead of stalling the suite. The cases are a 50,000-level key, a link to /dev/zero, a FIFO, and a 65 MiB file. In each, the child must get exactly one notice pointing at a ".damaged-" path, create a key, and flush. Afterwards a fresh `Registry` must see the key, report no notices, and find exactly one damaged file kept. There should also be a test that keys deeper than the bound cannot be made, and one that image readers refuse FIFOs, devices and folders at once.